The transition benchmark reports each style's cost as a ratio against a plain full-screen copy of the same size. That copy is measured once, before all the styles. On a shared machine, a moment of load during that single run makes the copy look slow, and then every ratio for that size comes out too good. The baseline should hold up against such noise. It should be measured more than once and at more than one point around the styles, and the reported ratios should come from its best showing rather than from whichever run happened last.

Right now, RegisterAll registers one copy benchmark per size ahead of the style benchmarks, with a longer minimum time (kMinTime * 4). RatioReporter::ReportRuns then stores each run's adjusted CPU time in times_, keyed by function name and overwritten on every run. A single unlucky window therefore sets the baseline for every ratio at that size. A longer run only spreads the disturbance thinner. It does not remove it, and it still samples one stretch of time.

I plan to move the copy registration into a helper, RegisterCopy. It will run five repetitions at kMinTime, and RegisterAll will call it both before and after the styles for each size. That brackets the style runs in time. A baseline taken from the fastest of ten runs is much harder to inflate through load. Averaging the runs would still let an outlier in, and the minimum is the usual estimate of undisturbed cost. Both registrations use the same name, CopyKey(s), so the reporter has to merge them. I'll change it to emplace the first time and keep the minimum after that.

Repetitions bring in one edge case. Google Benchmark also reports aggregate runs such as mean, median and stddev under the same function name. A stddev would win any minimum and wreck the baseline, so the reporter must skip anything whose run_type isn't RT_Iteration. Style benchmarks have no repetitions, so for them the minimum rule just keeps their single value. The ratio computation probably needs a check to confirm it still looks up times_ by CopyKey. A quick test should confirm that each size's copy appears ten times in the console output and that the ratio divides by the smallest of those times.